Loading a save while music or a background sound was playing by file name does not fully bring it back. The file is reloaded, but the system database row that by-name playback uses is not filled in again, so the restored track can lose its volume, tempo and loop start. Callers also have to work out the row and file name themselves. After loading, by-name music should play as it did when saved, and tracks that used a regular database row should keep that row.

Right now `RestoreByName` takes a kind, a row and a file name. It loads the file into that row, looks up the handle in `SoundNameTable`, stores it in `NumberHandles` and advances `SoundNameSlotNext`. It never writes the system database entry for the row, so the entry's volume, tempo and loop/shift fields keep whatever they held before. Playing by name fills those in, but restoring skips it. The caller also has to decide whether a row is a spare by-name row at all, and where the file name comes from. I'm turning it into `RestoreMusicByName(kind, kept)`. It takes the row index the save kept. If that index is below `SoundSlotBase[kind]` and is not the -3 marker (its exact meaning is unclear to me; probably "played by name"), it is returned unchanged. Otherwise the function takes the file name, `EntryVolume`, `EntryTempo` and `LoopStart` from the live `MusicChannel`. It writes them into `SystemDb` at type `kind + 1`, loads the file and returns the spare row. An empty file name returns -1, meaning nothing was playing.

The old `kind < 0 || kind > 2` guard has to go. `kind` now indexes `SoundSlotBase` and `Music` before the load, so checking it after the load would be pointless, and callers must pass a valid kind. The header declaration and every caller need updating to use the returned row. A test should pin four things down. A kept regular row comes back unchanged. A by-name track restores with matching database fields and handle. An empty channel gives -1. The slot counter still wraps within `kSoundSpareRows`.